Converting from the main window builds a conversion plan and makes the output folder, but nothing ever runs it, so no files get converted. Convert (e.g. F3) should open the progress window, run the planned tasks in list order under their new names, and refresh the status panes once it closes.

Today ConvertRows gathers the rows, calls PlanConversion, returns early when there are no tasks, and then stops. A comment says the progress window isn't wired in yet. So the plan's tasks and overallTotal are computed and then thrown away. I'll make the plan non-const so I can move its tasks into a CConvProg's m_run, set overallTotal, and call exec(). I'll keep the window in its own scope. The window waits for the run's threads before it goes, so the run's state has to live as long as the window. Running modally does not keep the main window from changing rows mid-run.

After the window closes, sizes and selection may differ, so I refresh the totals and selection panes. There is an edge case: a second start may hand files over during the run and begin a load. That load shows its own totals when it ends, so I skip the refresh while m_bLoading is set. The test should drive F3 and capture the window's tasks. It should check that the invalid c.wav is skipped, that the renamed b.mp3 converts under its new name, and that the order is list order. It should then press Finish and check the output files are non-empty.